In multi-hand play, the big win meter shows only what the table hand won, so it disagrees with the total when the extra hands won more. The "lWin" label already shows that total. The meter should show the whole deal's winnings and light up whenever that total is above zero.

Today the "lWin" label already shows Session().DealWin(), the sum over the table hand and the extra hands. The large "winMeter" is probably still fed from Session().Hand().CurrentWin(), which is the table hand alone. In a five-hand game the two displays disagree whenever an extra hand pays more than the table hand. The fix is to drive the meter's value and its lit state from DealWin, the same source the label uses. Adding the extra wins into the meter separately would duplicate the summation that DealWin already does and could drift from the label. The meter's update code in MeterPanel, or wherever the main window feeds it, still needs a look so it reads the deal total after every deal.

The test has to reach a deal where the two values really differ, or it proves nothing. So I keep clicking "btnDeal" in pairs, up to 30 rounds, until DealWin differs from the table hand's CurrentWin. I assert that the values differ before checking anything else. Then I pin that TMeter::Value() equals the deal total as text, and that Lit() is true exactly when the total is above zero. A deal where the table hand lost but another hand won is the important case this covers.